The editor has no undo or redo, no A/B comparison, and no way to save or load presets. One slip on a knob cannot be taken back. Comparing two settings means noting values by hand. A sound someone likes cannot be kept. Users want undo and redo, from buttons and from the keyboard, that step back whole edits such as one drag. They want to switch between two settings A and B and copy one into the other. They want presets. Anything the host writes or automates must not be reverted. Each edit should reach the host as one clean gesture.

Today setParameterNotifyingHost checks the index and that the value is finite, then forwards the range-limited value to the framework. Nothing is kept about what the value was before, so there is nothing to undo. The framework's beginParameterChangeGesture and endParameterChangeGesture are used as they are, so an editor drag is not grouped in any way. To get undo, I need a record of each editor change as a before and after pair. I also need a notion of a step that spans one whole gesture, so that one drag is undone as one unit and not as hundreds of tiny moves.

My plan is to hide the framework's gesture calls with the processor's own beginParameterChangeGesture and endParameterChangeGesture. Begin opens a step in an EditHistory and marks the index in a bitset of open editor gestures. End clears that mark, and the step closes only once no gesture is open and none of my own multi-parameter writes is underway. This way overlapping gestures, such as two controls at once, become one step. setParameterNotifyingHost then reads the value before, writes, and notes the change. The host's edits come in through setParameter and never touch the history. That is the point: automation is not an editor step. Closing a step sends a change message so the footer's undo and redo buttons can update.

A/B, presets and undo all write several parameters at once. I want each of those to reach the host as one gesture with one change per differing parameter. writeAsOneGesture begins gestures on every index, stores each value, then ends them, with ownWritesUnderway raised so the step cannot close partway through. storeFromEditor stores the full 64-bit value, not the 32-bit float the parameter interface carries, so that undo and A/B give back exactly what was there. putValuesInEffect writes only the parameters that differ. switchComparison and copyComparisonToOther record the comparison's state before and after in the same step, so undo also puts the A/B state back.

Replay is the subtle part. Undo and redo must not open a step of their own, which replayingHistory prevents, set with a ScopedValueSetter. They also must not undo over a change the host has made since. So a parameter is written back only if it still holds what the step left there. I compare as floats, because a host may echo the editor's change back as a 32-bit value, and that should not count as the host changing it. Undo and redo do nothing while an editor gesture is open, and so do the A/B actions, because a half-open step would otherwise be replayed or mixed up.

Other parts have to follow. The header gets the new members, the includes and the bitset. The editor gets the footer buttons for undo, redo, presets, A, B and copy. It also takes keyboard focus for the undo and redo keys, and the resize grip must not grab focus when clicked. New state classes are needed for the history, the A/B comparison and preset files.

Tests should pin down several things. A drag gives one undoable step. Overlapping gestures merge into one step. Host automation is never undone, and a parameter the host has changed stays put through undo. Undo and redo restore exact 64-bit values and the A/B state. Undo is refused while a gesture is open. Preset files should round-trip every value exactly and refuse damaged files with a reason.